Text read back from the multi-line fields is not what the user typed. A no-break space comes back as an ordinary space. Text typed into these fields should read back character for character, with line breaks still given as CR LF, so that saved cards keep their exact contents.

MultiLineEdit::WindowText builds its result from toPlainText() and then turns every '\n' into "\r\n". Qt's plain-text export normalises some characters on the way out, and a no-break space becomes a regular space. So a field holding "a\xA0b" reads back wrong, and whatever is stored from it differs from what is on screen. I want the unconverted characters, so I read document()->toRawText() instead. That keeps every character, but block and line breaks arrive as QChar::ParagraphSeparator and QChar::LineSeparator rather than '\n'. I turn both into '\n' before the existing step that expands '\n' to "\r\n", and I need to include QTextDocument for this.

Rather than adding a special case for U+00A0 after toPlainText, I read the raw text, because other characters may be normalised in the same way. A test should write a string holding a no-break space, a CR LF and a byte such as 0x80 into both multi-line fields, for example 1044 and 1047. Reading each field back through GetEditText should return exactly the same bytes.